The test support for the relight and render effects has accumulated duplication and dead weight. There is a separate flash fixture support unit alongside the render host support. The relight fake host publishes colour and param-utils suites and counters that its tests no longer need. Several tests are split finely where one case would cover the same behaviour. I want a leaner, consolidated test support layer that tests the same things and is easier to maintain.

RelightTestHost includes render/flash_fixture_support.h next to render_host_support.h. Its support source also textually includes flash_fixture_support.cpp. The host publishes a PF_ColorParamSuite1 backed by ColourFromDef and a PF_ParamUtilsSuite3 whose UpdateParamUI bumps paramUiUpdates and records lastUiFlags for kRelightColour. I'm folding the flash fixtures into render_host_support so there is one include. The brush and splat tests also switch from float_world_support.h to render_host_support.h and pick up vlam_render_test::FloatWorld, which probably now lives there. I'm dropping the colour and param-utils fakes along with the two counters. I still need to grep the relight tests to confirm nothing reads paramUiUpdates or lastUiFlags and that no relight code path fetches those suites in a test, because a missing suite would surface as an acquire error.

While in these tests, I'm merging adjacent smart-render and finishing cases that share setup into single tests. Each merged test resets the state it changed before the second half. That means triggerLevel, instances.clear(), host.transforms.clear(), and the path checkout lists and maskOpacity. The merged tests should keep every original expectation, and the shared-fixture tests must still build and pass with only the single support header.